Blending a glyph mask currently blends every covered pixel, every time the glyph is drawn. That is true even when the glyph keeps landing on the same plain background in the same pen colour, which is the common case for text. This repeated work should go away. The result must still match, pixel for pixel, what the toolkit draws, including over neighbouring ink or other colours.

Today BlendGlyphMask takes a const TGlyphMask and blends the pen's colour through each coverage byte over whatever destination pixel it finds. Most glyphs sit on one uniform background, so the same arithmetic repeats for every occurrence. I want the mask to remember its box blended over a given background and colour, and to copy that result when the pixels under the glyph are all that background. The mask therefore becomes mutable in the signature. It gains the position of one pixel it leaves at zero coverage. That pixel is recorded while TakeGlyphMask fills Coverage, and sampling the target there tells me which background the glyph met.

Building the cached pixels costs a full pass. So I only build them on the second consecutive request with the same colour and background, which means a glyph alternating between two lines never pays for it. TakeGlyphMask must also reset the cache. Where a neighbour's ink or a mixed background lies under the box, the copy is wrong and I fall back to blending. The test should repeat the same glyph over white and dark backgrounds, with black and yellow pens, with and without neighbouring strokes, and compare each result with the toolkit on both passes.